The row write-back hooks on the entry windows carry names like `lastCheck` and `lastCheck2`. The names do not say what the hooks do or how the two differ. The hooks should have names that say they write grid rows back, and which of them also closes the window's server, so that callers and overriders stop guessing.

In ManualSolutionWindow, the RowCommitter override `lastCheck2` just forwards to a private `lastCheck`, and the comment says it writes the amounts back when one was changed. Elsewhere, `lastCheck2` is the write-back used while the window stays open, for Save or before a solution. `lastCheck` is the close-time variant, which also shuts the server. The numeric suffix hides that difference. So I am renaming the interface method to `writeRowsBack` across every RowCommitter implementer, and the close-time virtual to `writeRowsBackOnClose`.

In this window, the private helper only writes changed amounts back. Nothing here suggests it closes a server, so it does not get the OnClose name. I am calling it `writeChangedAmountsBack` instead, and I still need to check its body and any callers in the source file. This is a pure rename, so behaviour must not change. The solve paths and confirmClose must still call the same logic. A build across all overriders is the real check that no `override` is left pointing at an old name.